The command-line tool's --offset check has its own hard-coded range of -3000 to 3000, and so does its error message. If the offset limit the rest of the program uses ever differs, the CLI will accept or reject the wrong values. The CLI should follow the shared limit and report that limit in its error text.

Right now readOptions parses --offset with toInt and rejects anything below -3000 or above 3000, and the message spells out those two numbers. The limit is a property of the read-offset setting, not of the command line. Keeping a separate literal here means the CLI can drift from the settings limit without anyone noticing. I want the check written against settings::kMaxReadOffset, tested as std::abs of the value against that bound. That needs <cstdlib> for std::abs. The message should then be built with arg() so the printed range always matches the check. I still need to confirm that the constant exists in the settings header and that this file already includes it.

The bounds stay inclusive, so -limit and +limit pass and one past either side fails. std::abs can overflow here, because toInt can succeed and give INT_MIN, whose magnitude no int can hold. An INT_MIN result is the one edge I should keep in mind. A test should cover the exact limit, limit+1, the negative limit, a non-numeric value, and the message text.